The node benchmark only measures one thing about start-up: a full replay of the block log. Nodes now start from their newest state checkpoint kept in the derived database, so that figure no longer describes a normal start. The benchmark should report both: start-up from the newest checkpoint and start-up by full replay, along with the memory each leaves in use. It should also report the per-block cost of the commit step and the size of the derived database. The checkpoint interval should be adjustable, and it should be possible to run only the replay part.

Today replay_bench builds a folder of n_blocks blocks through commit_block. It then starts the node `runs` times in the same process and times each start_node. It reports the median as blocks/s and tx/s. Now that start-up can resume from a checkpoint stored in the derived database, those starts probably resume from a checkpoint instead of replaying every block, if any checkpoint was written. The figure then silently stops meaning what the printout says. Nothing reports memory, and the commit step's new work goes unmeasured: index rows and periodic checkpoints.

I want two start-up figures side by side, each with its resident memory. Measuring RSS in-process after repeated start_node calls is useless. The allocator keeps freed memory, and earlier runs pollute later ones. So each start runs in a forked child. The child starts the node, reads VmRSS from /proc/self/status, and sends back a small plain struct (seconds, rss, ok) over a pipe before calling _exit. Sending the struct by raw write is fine because it is trivially copyable and both ends are the same binary. If the read comes up short, the struct stays default, so ok is false and the run counts as failed.

For the full replay I do not want to touch the checkpoint folder. I copy the folder to a sibling "-full" directory once, after building. In that copy's child I delete the rows of the checkpoints table through SqlDatabase, leaving the rest of the index intact. I also set checkpoint_every to a huge value so the start writes none. Otherwise the second run would start from a checkpoint that the first run wrote. Each run then alternates between a checkpoint start and a full start, so drift in the machine's state affects both alike. I remove the copy at the end. Besides the deleted rows, I need to check that the start-up code really falls back to a full replay when the checkpoints table is empty and the index mark is complete. Probably it does, but that needs a look.

While building, I set checkpoint_every from a new --checkpoint-blocks flag, defaulting to 100. I also set checkpoint_min_ms to 0, so checkpoints are actually written at that interval and not skipped by a time threshold. I time each commit_block and print the median in milliseconds. That figure folds in apply, log flush, index rows and any due checkpoint, and the printout says so. After building, I sum the sizes of the derived file and its -wal file and report bytes per transaction. A missing WAL is simply skipped via the error_code.

main gains --replay-only to skip the admission bench, which is slow and unrelated when I only care about start-up. The header comment and usage line need updating to match. I also need sys/wait.h, unistd.h and limits, plus the derived_db and sqlite headers.

This is a benchmark, not a test, but a sanity check should pin down that both children report tip_height equal to n_blocks. The bench already fails loudly if either does not, so a broken checkpoint path cannot masquerade as a fast start. The test suite should separately cover that a checkpoint start and a full replay reach the same tip.